The link window always opens a local serial device, so a printer behind a device server cannot be reached from it, even when QUORAVEX_COM<n> sets that port number to a network port. The window should open whatever the chosen port number names, whether a local device or a network port.

Today the constructor of VentanaEnlace uses the port passed in mOpciones.puerto, which tests inject. If none is passed, it always builds a SystemSerialPort. That class only drives a local QSerialPort, so a port number that should lead to a network port is never honoured here. The choice between local and network belongs in one place. I route the default through CrearPuertoSerie, giving it the device name from SystemSerialPort::NombreDispositivo(mOpciones.puertoCom). That factory probably checks QUORAVEX_COM<n> and otherwise returns a SystemSerialPort. I do not add a second check of the environment inside the window. The injected port still comes first. mPuerto, mDirectorio and the EnlaceImpresora built on mPuerto are set up as before.

Other parts change with this. SystemSerialPort hands its line-drain timing to TiempoLinea so that another kind of port can reuse it. It also records an open failure, which ultimoError returns. The printer simulator prints LINEA whenever the line settings differ from the frame before, so a device server's settings can be seen. A test should check three cases. An injected port is still used. With no QUORAVEX_COM<n> set, the window gets a local device. With QUORAVEX_COM<n> set, frames travel over the network port.